The game logic is tied to drawing and platform state. Stage scrolling, jumper movement and boss movement draw straight into device contexts and play sounds inside the rules. The rules should advance a plain game state that describes what to show and hear, so the logic can run and be tested with no renderer.

Right now the grid helpers (AllocGrid, FreeGrid, FillCells, ShiftGrid, GridCell) take a GameRecord from record/record.h. That record mixes rule state with rendering handles: the stage code reaches into stageDC, skyBrush and the sprite tables, and the jumper code plays sounds through the record. I am moving the rule state into a Game type from record/game.h. The grid header then depends only on that type and on wrapping. I am retyping the signatures rather than keeping overloads on GameRecord, so that no caller can quietly keep passing the mixed record.

The behaviour must not move. GridCell still reads anything outside the grid as empty. The random rolls in ScrollStage still happen in the same order, and a cloud roll still spends its numbers even if nothing is drawn. Every caller has to change too: the stage, jumper and boss code now record marks and columns on game.picture instead of drawing. A test should check that the grid contents and the random sequence match the old ones over a prefilled stage.